When the network upgrade goes through a bridge that cannot be used, the run handles it badly. Something silent may hold the bridge's address, the bridge program file may have changed, or the bridge's target may be gone. In each case the run should give up once, show one message saying why, and end as "Failed" without retrying. A stop pressed while the bridge is being asked should take effect at once, not after the receive time-out. A stopped programming whose connection has already ended should not start a bridge just to switch the transfer off.

Asking the bridge now happens in `ConnectBridgeHeld`. It connects, sends the identity read, and then calls `SocketClient.Receive` with the full `BleReceiveTimeoutMs`. Nothing checks for a halt during that wait, so a stop pressed while a silent holder sits on the address is only noticed after the time-out. A refused connection and an unanswered one both collapse into `BridgeHolder::None`, so the caller cannot tell "nothing there" from "something there that is not our bridge". The callers' retry logic (`BridgeTries` is 60) probably keeps asking and may restart the bridge program. `StartBridgeProgram` also raises its own dialog for a bad path, a missing file or a digest mismatch. The reason never reaches the run's result, and a run could show the message once per attempt.

The other files carry the runtime side. The asking is split into an answer with distinct outcomes: own, other, refused, silent and stopped. The receive looks for a stop every `StopLookMs` until the first byte arrives. A silent address is given up after `SilentAskings` unanswered askings. `StartBridgeProgram` hands its failure text back through a `why` out-parameter. I keep `ConnectBridgeHeld` as a thin mapping so its existing callers don't change.

In this test file I pin that behaviour down from the upgrade's side. One table-driven test covers the three faults: a `SilentHolder` on the bridge port, a zeroed built digest, and a `BridgeTarget` pointing at a free port. For each fault it checks one dialog message and one matching line in `List_UpgradeEvent` with the exact text. It also checks: no "Retry...", result title "Failed", result text equal to the message, no bus requests, exactly three accepted connections for the silent holder, and that no bridge owned by this process is left running. Each case restores the network settings, timings and digest first, because the faults leak otherwise. For the same reason `TearDown` now resets the built digest to empty.

For the stop I give the holder a 5000 ms receive time-out. A `TimedOutWaits` counter must read zero, which shows the wait was cut rather than run out. I also check that only one connection was accepted, the shell started nothing, and no dialog appeared. A second test stops during programming while a packet's answer is awaited. The stopper refuses further TCP connections and clears the shell calls just before clicking ClosePort. No bridge may be started to write the switch-off, and the first transfer-switch write must still be the 1 that switched it on.

That second case changes what an existing test may see. In `AFailedOrStoppedBridgeProgrammingSwitchesTheTransferOff` a stop ends the connection, and the bridge takes that as the switch off. So the recorded switches may be just `{1}` for stopped cases instead of the full expected sequence. I relax the check to accept either, printing the actual vector. In return I tighten it: the closer records `tcp->AcceptedCount()` at the moment of the stop, and afterwards the count must be unchanged, meaning nothing reconnected after the stop. The lambda captures by reference to reach that counter.

Edge cases worth holding in mind: the stop can land before the first byte or after it. Only the first case is cut, because the rest of a reply is read straight on. The digest must be set to the real file's digest so that a start would be carried out. Without that, "started nothing" would prove nothing.